The fuzz harness keeps its own copies of the build's at-rule ordering and style-region flattening logic. Because of that, fuzzing can drift from what the build actually does without anyone noticing. The harness and the build should share a single implementation, so the fuzzers exercise the real code path.

Right now at_rule_order exists twice: once as a file-local function in the build code and once as an inline copy in the fuzz helpers. Both iterate over config.directives and keep the AtRule cases that have non-empty at_rules. Each normalises those lists with normalize_at_rules and falls back to the raw list when normalisation fails. The flattening logic is duplicated the same way. A region_rules lives in one runner file, while register_template in the fuzz helpers repeats its loop over normalize_region, split_top_level and make_rule inline. If one copy changes, the other silently stays behind. The most likely result is that fuzz findings stop matching real builds.

My plan is to declare both functions in this shared build-support header and define them once in its source file, keeping the existing semantics. That means first error wins, and rules are appended in order. The header then needs config, registry and node includes. The source file needs media, selector and normalize. register_template clears a local rules vector for each non-text child and registers through region_rules. The fuzz setup calls the unqualified at_rule_order. A test should check that fuzz registration yields the same IDs the build assigns.